When the real SDL window plays an input script, the script's "bind" lines are ignored, so the script runs with the player's own key settings. A replay recorded with other keys goes wrong. The real display should honour a script's bindings the way the headless game already does.

Today HeadlessDisplay::QueueEvents handles Bind events inline. It starts from ProgramBindings(), clears an action's keys the first time the script names that action, then adds each named key once. SdlRecorder::Play only sorts the script by frame and queues it, so Bind lines are never applied to the bindings. I'll move the folding logic into a free function, TakeScriptBindings. It takes the Bind events out of the vector and folds them into an optional Bindings. Both displays call it, so the rules can't drift apart. Play calls it before the stable_sort, so the queued script holds no Bind events.

PlayDue's switch over ScriptEvent::Type probably needs a Bind case to cover every enumerator, and it never fires. SdlRecorder keeps scriptBindings_ and exposes it. SdlDisplay overrides ScriptBindings(), returning null when there is no recorder or no bindings. The real-window test should bind "right" to key 32 and walk with it. The headless and windowed runs should then match frame for frame.